After a batch is delivered, the receiving thread's walk scratch still holds the fast reader's elements, attributes and decoded text from that batch until the next batch arrives. The reader should forget the last batch once the walk ends. It should keep the room of its lists for reuse, and the existing give-back after an unusually large batch should still apply.

Right now `WalkScratchScope` clears `filed` and `keys` when it starts. Its destructor measures the footprint of the reader, `filed` and `keys` from their capacities and then decides whether to give the room back. The reader's lists are only emptied at the start of the next `FlatBatch::Read`, which clears `elements_`, `attributes_` and `decoded_` inline. Between batches the reader therefore holds the whole last batch. That is stale state, and any decoded text inside it probably keeps its own heap blocks alive while the thread waits. I want the reader emptied when the scope ends.

The cleanest way is to give `FlatBatch` a public `Clear()` that empties the three lists while keeping their capacity. `Read` then calls it instead of repeating the three clears, and the scope destructor calls it before computing the footprint. Because `Footprint()` is built from capacities, clearing first does not change the size test for a large batch. Clearing an already empty reader, for example when a batch went through the parser's tree instead, is harmless.

While I'm here, I'll move the comment describing `Deliver`'s `Batch` contract down to `Deliver`. It currently sits above the scratch comment, where it reads as if it describes `WalkScratch`.

A test should check three things: after a scope ends the reader holds no elements, the capacity of a normal batch is kept, and an oversized batch is still given back.